The maker's listing of published databases leaves the maker guessing what learners will actually receive. It shows each file's db_ver and which one is offered, but not whether a signature lies beside it or which note the program will show after installing it. It also hides that the start-up answer tells older programs about a new program, depending on program_version in the server config. When nothing is published, the listing stops at one line. The listing should show each file's signature state, the offered database's full note and where it comes from, and who gets what, also when the folder is empty.

Today `formatPublished(files, publishedDir)` returns a single "Brak opublikowanych baz" line as soon as the folder has no *.db. Otherwise it prints one row per file. The row gives the skip reason, "bez db_ver", the install refusal, or "db_ver N" with an arrow on the offered one. It then adds `publishedWarnings` and ends with one sentence: either "Programy z bazą starszą niż db_ver N dostają …" or "Żadna baza nie jest oferowana." Nothing says whether a `.sig` accompanies a database. Nothing says what note goes with the update, or whether that note is the maker's `.note` file or the default text. Nothing says that programs below program_version get the new-program notice at start rather than the new-database one. A maker who forgets a signature or a note file cannot tell from the listing.

`PublishedFile` now carries `signature` and, from `listPublishedDatabases`, a `note` with `fromFile` and its text. So the formatter can report all of this without touching the disk. What it cannot know is program_version, which lives in the server config. I add an `int programVersion` parameter rather than reading the config inside a formatting function, which stays pure and easy to test. Every caller then has to pass it. I still need to find the command that prints this listing and make it hand over the configured value, and the header comment has to describe the new output.

In each row I add "z podpisem" or "bez podpisu" after the db_ver. This goes both in the plain case and in the refusal case, where the refusal text moves to the third argument. Rows that are skipped, too large or without db_ver keep their current wording, since no signature matters for a file that will never be offered. The signature is only presence. Whether it verifies is the program's business, so the wording must not suggest more.

The final sentence becomes a "Komu co jest oferowane:" block. With no offered database it says update answers carry "Posiadasz najnowszą wersję bazy pytań." With one, it names the file, its signature state, and whether the note comes from "<name>.note" or is the default because that file is missing. Then it prints the note itself, split on CRLF, CR or LF, each line prefixed with "    | " and passed through `withoutControlCharacters`. That matters because the note text is read verbatim from a file the maker edits. The start-up line names program_version and `kConfigFileName` and explains that lower programs get "UPSV". When a database is offered, I extend it with "; pozostałe … UPDB" for the rest below its db_ver.

To keep that block visible for an empty folder, I drop the early return. The empty-folder message becomes the header and the rest runs normally. The width loop and the row loop simply do nothing with no files, and the offered entry is then absent. I should confirm `publishedWarnings` copes with an empty vector; it probably does, since it only walks the files.

Tests should pin down several cases. An empty folder still lists the "aktualizacja" and "przy starcie" lines with the given programVersion. A signed and an unsigned file read "z podpisem" and "bez podpisu", including on a refused row. The offered note says "z „x.db.note”" when that file exists and "domyślną (nie ma …)" otherwise, and a multi-line note gives one "    | " line per line. A control character in the note comes out as '?'. The UPDB tail appears only when something is offered.